When several cameras play together in the grid and none of them has footage for a stretch (say, every recorder was off for a while), the grid just sits on "no recording" in every tile until the time runs out. It should go on at once to the next moment any camera has footage.

The review tools also only work properly on a single file. The clock display, the full-screen bar, the activity strip, jumps to activity, step seeks, go-to and snapshots should work on the grid the same way. The time shown should be the selected camera's own recorder clock, because the cameras' clocks can differ by a second or two.

Today Look takes the grid's moment from GridMomentNow, clamps it to the line's length and stores it as the position. Each tile is then kept in step with that moment. A tile whose run does not cover the moment shows "no recording" and waits, paused. Nothing treats the case where every tile is in a gap. The grid moment most likely keeps creeping along on the wall clock, so the reviewer watches a blank grid for as long as the gap lasts. With recorders that stop overnight, that is useless.

The fix belongs in Look, after the clamp. I gather each tile's runSpans and ask the existing shared-gap helper, PastSharedGap, with the moment and m_line.lengthMs, where footage next begins on any tile. If the answer is the same moment, nothing changes. Otherwise I log it, Anchor the grid there, and use that as the position. The tile that starts there then goes through the usual StartTile path, and the grid waits for its first picture. I do this only while m_bPlaying. A reviewer who pauses or seeks into a gap on purpose should stay there and see "no recording", not be thrown forward. This logic sits in a small PassSharedGap member so Look stays readable. I still need to check what PastSharedGap returns when the gap runs to the end of the line. I want the grid to reach its end, not loop or stall.

The second need is the review tools. The main panel has separate IsGridShown branches for the strip, activity jumps, go-to and step seeks, and the clock view and full-screen bar only ever see the single-file player. Rather than add more branches, I let CGridController implement the same playback view interface the tools read. The main panel can then hand them whatever is shown. Most of the interface maps onto members that already exist. Play, Pause, StepFrame, SetSpeed, SeekTo, GetDuration, GetPosition, IsPlaying and TakeSnapshot become overrides. IsOpened, CameraCount, SelectedCamera, FileOfCamera and GetTimeline forward to IsOpen, TileCount, SelectedTile, TileFile and SelectedTimeline.

Three members need real bodies. GetRecordedClock takes the selected tile's file clock and subtracts the current span's offsetMs, so the shown time is the picture's own recorder time laid on the grid's line. It falls back to m_line.start when nothing is selected, the file's clock is unknown or of a different kind, or the tile has no spans. FilesOnLine lists every tile's run files with absolute paths, the tile index, each span's offset and duration, and the file's clock. It walks only as far as both run and runSpans go, in case they ever differ in length. SnapshotFolder returns the folder beside the camera's file, or empty when the tile has none.

Outside this file, the main panel swaps its grid branches for the shown playback. Step seeks now count from the shown view's position, and activity jumps use its timeline. Play/pause with no player, no current file but remembered grid cameras reopens the grid. The clock view and full-screen bar receive the shown view. I should look over the go-to dialog path too, so a moment chosen on a grid is not sent to a player that replaced it.

Tests should pin down several things. With two tiles whose runs both have a gap at the same time, playing into it moves the position to the earlier of the next starts, and pausing inside the gap leaves it there. A gap that only one tile has changes nothing. GetRecordedClock equals the file's start minus its span offset, and falls back to the line start for unknown or mismatched clock kinds. FilesOnLine returns one entry per file across all tiles, with the right offsets.